In the Chinese UI, the font chooser's Sample box should preview Chinese text as well as Latin letters. Today the preview shows Chinese only if our own fallback translates the "Sample" title. When that title arrives already translated, the preview stays Latin-only, so users cannot see how a face draws Chinese.

Right now ChineseCaptions walks the chooser's QGroupBox children and looks at the sample only inside the branch where chinese(g->title()) gives a non-empty string, and only if the raw title is exactly "Sample". If the title is already Chinese when we reach it, probably because Qt's own catalogue translated it, then it is no longer "Sample" and our fallback probably has nothing for it. The branch is skipped and the QLineEdit keeps its Latin-only text. The sample text should not depend on which source did the translating.

My plan is to take the sample step out of the translation branch. I first set the translated title when there is one, then compare the resulting title against 示例 and, on a match, fill the line edit with "AaBbYyZz 青雀日程". That covers both routes, assuming chinese("Sample") yields exactly 示例, which I still need to check. A test should assert that the sample field holds the Chinese preview in both cases: when the catalogue translates the title and when only the fallback does.